On the station, a desk that has said goodbye sometimes shows up as online again. This happens when the broker delivers one of its states after the goodbye. A desk's presence should follow only what the desk itself reports as its status.

Separately, the station log lines for a desk's answer to a command and for a handed-in results file are plain English with no marker. They should begin with a localized prefix, as other station messages do, so the log reads in the user's language.

Today, when TClassRoom::Take decodes a state for a desk, it stores the state, sets HaveState and forces Presence to Online whenever it is anything else. The comment calls this a sign of life for a late status. The trouble is ordering. If the broker hands over a state after the desk's status has marked it gone, that state flips the desk back to Online and it stays wrong. I will drop the forcing entirely so Presence comes only from the status topic, and I will replace the comment to say why. The other option is to accept states only while Offline is absent. That still guesses at ordering, and the status handling already owns presence, so I won't do it. I'll keep StatesSeen and the time-of-day bookkeeping as they are.

For the log, the answer line and the handed-in line get a prefix from LangText. That means including the text header and the class texts header. I assume TextStationAnswered and TextStationHandedIn are defined there, which I still need to check. The old "handed in" wording moves into the prefix, so the results line becomes desk, colon, file name. A test should do three things. First, deliver a goodbye status, then a state, and check that Presence is not Online while HaveState and StatesSeen still update. Second, check that the log text starts with the localized prefixes. Third, check that a state arriving before any status no longer makes the desk Online on its own.